If the fingerprint engine throws while the control is being created, for example from setting the enroll count, construction of the control fails outright. Instead, the error should be shown to the user, and the control should still come up with a usable finger status and an inactive engine.

Right now ActiveFormCreate calls m_engine->setEnrollCount(4) and setFPEngineVersion("9") with no protection. An exception from either one escapes ActiveFormCreate and then the TLumoMain constructor. By then m_form has already been allocated with new LumoForm, so it probably leaks. A failed SetLanguageFile is handled differently: it goes through showError, and the remaining steps still run so the finger status and card key stay usable. I want engine setup errors handled the same way. I'll wrap the two engine calls, catch std::exception and pass what() to showError, then let the rest of the setup run. As a backstop, the constructor should delete m_form and rethrow if anything else escapes ActiveFormCreate or Initialize. Failing construction for an engine error would be harsher than how we treat a bad language file. After this, the map include looks unused and can be dropped.

The test should script setEnrollCount to throw "engine busy" and check three things: the presenter records exactly that one text, get_CheckFinger returns S_OK with "0000000000", and the engine stays inactive.